When a node that belongs to an entity is destroyed without first being detached, the entity and the node's parent keep referring to it. Node counts stay wrong, lookups can return a node that no longer exists, and its name stays reserved. Destroying a member node should drop it from both its parent and the entity, and should free its name for reuse.

Today a node joins an entity through AddChild under the root, and it is probably only removed again on an explicit detach. If the manager destroys it with DestroyKZeqNode while it is still a member, the entity's node list, its name bookkeeping and the parent's child list probably still hold the pointer. That leaves a dangling entry. The fix belongs on the destruction path: before the node is freed, it should leave its parent and the entity the same way a normal detach does. Hand-rolled cleanup would risk missing the name registry or the walk-order node list. Whether DestroyKZeqNode's second argument, passed here as false, affects how children are treated still needs a look.

The test builds a small chain: root, then a, then b, for three nodes. It destroys the leaf b with false and then checks several things. The count drops to 2, index 1 is still a, and a has no children. ValidateNewName accepts "Model::b" for a. FillNodeArray with eNULL and true returns nothing, so no stale node is left in the walk.